When a player saves a vault and the database refuses the write partway, the outcome should be all or nothing. Either every item stays in the player's inventory and no vault row is written, or the whole save lands. Otherwise items can be lost or duplicated across inventory and vault. We want a test that pins this down.

The store failure tests already cover a load stopped midway, which may duplicate at most one item. Nothing covers the save direction yet. The other side of this work writes a save's rows as one batch through AddVaultRows, and its own tests check that a refused statement rolls the batch back. What still needs checking is the player-facing side: when the store fails, the inventory must keep every item and no rows may appear. I'll give the player four hatchets, each with a distinct payload so the byte comparison is meaningful, plus a stack of 30 wood. Then I'll make the store fail from the first statement, run /savevault base, and expect no chat reply.

The test should compare the inventory item by item on bytes against the snapshot, not just by count, and assert that Rows for the player's SteamId is empty. Next I'll raise the failure point to 1000 so the save goes through. Then the inventory should be empty and the row count should equal the number of items before. That shows the same sequence succeeds once the store accepts it, so the first result isn't an artifact of a broken setup.